The capture test suites repeat the same setup. Each one defines its own copies of the window colours (red, blue, yellow, cyan). Each one also has the same few lines that open the harness's X display, skip when there is none, and split it into two monitors. These copies can drift apart quietly. The thumbnail-size test is a long run of near-identical calls and comparisons, which is hard to scan or extend. I want the colours and the two-monitor setup defined once, shared by every capture test, and the thumbnail cases laid out as readable data.

Right now this test file declares kRed, kBlue, kYellow and kCyan in its anonymous namespace. The API test file declares its own kRed, kBlue and kYellow with the same values. Both initTestCase functions build a CaptureTestDesktop, QSKIP when isOpen() fails, and QVERIFY splitIntoTwoMonitors(). I plan to move the colours into a capturecolours namespace in the shared desktop header and pull them in with a using-directive. Rgb stays a local alias, so the rest of the file should compile unchanged.

For the setup, a plain helper function is not enough. QSKIP and QVERIFY have to return from the test function itself, and from inside a helper they would only return from the helper. So I am writing a macro, ZU_OPEN_TWO_MONITORS, wrapped in do/while(false) so it behaves as one statement. It assigns std::make_unique into the given unique_ptr, which means the header now needs <memory>. The comment saying the desktop's connection must install its error handler before any capture connection still holds, because the macro runs at the same point as before.

In the API test I am also dropping cleanupTestCase. Its only job was resetting desktop_, and the member gets destroyed with the test object anyway, so I am noting that on the member. This file's own cleanupTestCase body needs checking before I treat it the same way.

thumbnailSizesKeepAspect becomes a table of width, height and the expected output, all bounded by 480×270. The cases and expected values must stay exactly as they are: 1920×1080 gives 480×270, 101×57 stays 101×57, 3840×1000 gives 480×125, 960×1080 gives 240×270, and 5000×1 gives 480×1. The loop resets w and h to 0 for every case. A failing QCOMPARE reports the line and the compared values, not which case failed, which is acceptable for five entries.